When a differential pair row is connected to another pair net and the user answers that terminations should not be kept, only the pair's own termination is deleted. A termination placed on one leg of the pair, such as a series resistor on CLK_P, stays behind. A replay of the journal also keeps it, so the replay and the live edit end in different boards. The leg terminations should follow the same answer as the pair's: dropped with it, in the same single undo step, or kept. A replay should reproduce the edit exactly.

Today `AddConnection` handles each pair row the same way. It takes the pair's terminations through `TakePairTerminations`, removes the old pair connection when there is one, and adds the new `dpconn`. The terminations it took are then reattached to the new pair connection or left deleted, depending on the user's answer. Nothing in that loop looks at the row's bits. A termination that lives on a leg (CLK_P or CLK_N, which shows up as a row of its own when pairs are hidden) stays where it is, whatever the user answered. The journal row is a plain pair of row and pair name, with the run's pull-up answer in front. A replay has no way to learn that anything else should go, and by default a replay keeps terminations.

My fix is a small step right after the old pair connection is removed. When the user has not chosen to keep terminations on a move (`KeepsTerminationsOnMove`), I gather the row's bit contexts with `GetRowBitContexts` and delete their terminations with `DeleteTerminationsOnBits` in the same transaction. That keeps the whole connect, both deletions and the old pair connection included, inside one undo step. I only do this when a pair connection was really parted. A pin without a `dpConn`, or one skipped because it is already on the target net and range, keeps its leg terminations untouched. I considered folding this into `TakePairTerminations`, but that function works on the instances attached to the pair connection. The legs are per-bit terminations with their own deletion path, so a separate helper reads more honestly.

For the journal, each row has to record whether its legs lost anything. I replace the row/name pair with a small record that also carries that flag. When the flag is set, I write a `RetainTermination("0")` pane answer before that row's `AddConnection`, after the pull-up answer. I could always write the answer, but then the kept case would fill the journal with answers nothing needs. Having the helper return whether it deleted anything lets the journal stay silent when legs are kept or had nothing on them. The row's header declaration and the new record type need to go with this.

The example board's clock pair termination is becoming a type the system knows, a Shunt, so the existing expectations in this file move from "Parallel" to "Shunt". That covers the kept case, the dropped case and the delete-connection case. The negative checks, which look for the string anywhere in the saved board, keep their meaning only if they search for the new name.

The tests should pin down several things. I want a fixture that puts a 22-ohm series termination on CLK_P with pairs hidden, restores the pair view, and confirms "Series @U1.CLK_P" is saved. The drop test should check the new `dpconn FCLK` line and that both "Shunt" and the leg's series are gone. One undo should return exactly the prepared board, and redo should return the edit. The journal should hold the `RetainTermination("0")` answer before `AddConnection("FCLK (Differential Pair)")`, and a replay from the board before the termination was added should match. The keep test checks that both terminations survive, that no `RetainTermination` appears in the journal, and that the replay matches.

A third test covers the answer itself. `kx::pane RetainTermination` should reject "yes" and accept "0". A typed connect on MCLK should then drop its series termination without asking. After undo, the next connect should ask again, showing the journal's answer holds for one connect only. That part probably already works through the existing pane command, but it guards the replay path that the new journal lines rely on.